A file whose every line matches a rule can make the scan hold an unbounded number of incident rows for that file until its end, and memory grows without limit. Each file's rows should stop at a fixed row count or an estimated memory size, whichever comes first. The rows past that point should be counted and not treated as a failure, and the policies that lost rows should be named in the log. Separately, when a file is read again only in part, its stored rows should become the union of both runs, with nothing doubled or lost.

Today `FileIncidents` collects a file's rows block by block and writes them once at the end of the file, so a killed engine leaves them whole or absent. Nothing bounds that collection. A large text file, or an archive member with a keyword on every line, keeps adding rows to the in-memory groups, and the scan's merged result grows the same way. I want two bounds on a file's rows: a row count, `limits::kFileIncidentRowLimit`, which is one million judging by the "1000000 行" log text, and a held-bytes estimate. Whichever bound is reached first stops the rows.

I count bytes as well as rows because the row bound alone does not cap memory when values and contexts are long. A million long contexts is far more memory than a million short ID numbers. So `HeldBytes` estimates per row: the struct, plus the heap blocks of the value and the context, using glibc's 16-byte granules with an 8-byte header and nothing for a string short enough to live inside its struct. The groups' shared data is counted the same way. Once a bound is hit, the current row and every later one are left out. `Add` still succeeds, and the rows already kept are written as usual. I record which bound was hit, how many rows were left out, and the names of the policies that lost rows, each once and in order, so the log can report them, with `LimitText` giving the wording. A second constructor takes other bounds so the tests can reach them cheaply. On the scan side, the file's match result also has to stop growing. Trimming each block's values to the room left, keeping the rules but with fewer values, keeps the result no larger than the rows it could become.

The other gap is a file read again only in part, for instance when a document worker dies partway through. Replacing the earlier rows would drop findings from the parts that were not read again. Appending would double the parts that were. The right outcome is the union. A distinct row, keyed by task, rule, path, value and context, appears as many times as the run that found it more often. Earlier rows keep their matched time, only the shortfall is inserted, and rows of other files or tasks are not touched. The merge must run in one transaction so that a failure leaves the table as it was, and merging the same rows twice must change nothing.

For the merge test, an earlier run stores A twice and B once. The new run brings A once, C three times, B with a different context, and A under another rule key. The rule key 100000006 has to come back as rule 6. Another file and another task hold the same rows and must stay as they were. The two stored copies of A must keep the old time. I also want the test to run the merge a second time and check that nothing changes. Then a trigger that refuses inserts makes the merge fail, and the table must be unchanged.

For the bounds, I use two policies with twelve values each and three cases: the row bound first, the byte bound first, and neither bound reached. Each case checks the kept count, the left-out count, the bound reached, its text, that held bytes stay within the limit, that the kept rows are written, and which policies were cut. The kept count decides whether only "second" or both policies lost rows.

Finally, one test runs at the real bound. Three blocks of just over half a million values each must stop at exactly one million rows, with the rest counted, and the per-row estimate must come to 112 bytes for an 18-character value.